`zpk list` does not scale to archives with very many entries. It builds the whole entry table in memory first, and then reads each entry's kind with its own small read. A directory of a million records therefore costs memory in proportion to its size and a million separate reads. The listing should use flat memory however many entries there are and fetch kinds with a few large reads. Its output must not change: the same column widths, the same kinds, and "-" for entries that lie outside the file.

Today the list command opens the archive through OpenArchive, which reads the full catalogue. ListText then walks the entries twice. The first pass sizes the Pos and Len columns. The second calls KindAt for each row, which calls ReadKind on one slot of the entry table, so every row costs one small read somewhere in the file. Both the memory and the number of reads grow with the entry count. That is why a large archive lists slowly and heavily.

The directory can already be walked without a table. I mean to read the layout once with ReadDirectoryLayout and then walk the records in blocks with ScanDirectoryBlocks, which reuses one buffer. The first pass finds the column widths and any read failure before a line is written. The second writes each block as it arrives. Within a block, the kinds should come from a batch reader that gathers neighbouring entries into large reads. Calling ScanDirectory and ReadKind per record would fix the memory but not the read count, so the batching is the real point. This also needs an OpenDirectory helper alongside OpenArchive, with the "shorter than the header" message shared between them. WarnTruncatedDirectory needs a form that takes the header's count and the held count, since no catalogue exists on this path.

The risk is that the batch reader gives different kinds from ReadKind, because it covers several entries in one read. The test has to pin down that a block read and a one-at-a-time read agree for every entry in one archive that mixes awkward layouts. The archive starts with a 3 MiB entry of text bytes, placed right after the directory of 30 records. Its position is 260 plus 276 times 30, and the test checks that against DataOffsets so the assumption cannot drift silently. Seventeen entries sit 60 KiB apart inside it, which fills one 1 MiB read. A further entry begins inside that read and ends beyond it. Small real files sit around a content entry longer than kKindBytes, which forces a gap. Other entries point back to the header and to a directory record, lie far past the end of the file, or have a negative length. There is also an empty entry.

Because the filler is all one text byte, a byte misread from the wrong place would change the kind that is detected. Failures compare as "(error)" on both sides. The test counts 30 entries seen, so no block is skipped.